When the disk fills or the movie file stops accepting writes during a recording, the failure goes unnoticed. Frames keep being dropped, finishing the movie fails silently, and the user loses the recording without knowing it. The recording should stop and tell the user. An unsaved movie should stay retryable until it is written, including at exit, so nothing is lost silently.

Right now grabFrame returns nothing, so runMainLoop cannot tell when MovieWriter::addFrame could not append a frame. stopRecording also returns void and ignores what finish reports. onStop sets the button back to "Grab" and the status to "idle." regardless of the outcome. At exit, skelbyMain calls stopRecording once and then stops QuickTime. A failed write there simply drops the movie.

The fix makes grabFrame and stopRecording return an OSErr. Since finish now keeps the movie held after a failure, a later Stop can try again. This header declares the two entry points that runMainLoop and skelbyMain need. stopAfterFailedFrame handles the case where the file takes no more frames: it stops grabbing, finishes the movie, and tells the user. finishBeforeExit loops with Retry or Cancel, and Cancel abandons the movie at its last checkpoint. The header now includes QuickTimeTypes.h so it can use OSErr.

The edge cases to cover are these:
- A compression failure alone must return noErr so recording continues.
- A failed finish must keep the button on Stop and set the unsaved flag.
- A retry must not repeat finish steps that already succeeded.

Tests should use the fake state's insertMediaResult, addMovieResourceResult and closeMovieFileResult to pin down the failures and the retries.